Several test and benchmark programs each write out the magic-packet payload and the MAC address text on their own. These copies can drift apart, so a test could check a format the application never produces. Every test should build these the same way.

This test file defines its own MacText and MagicPayload helpers in its anonymous namespace. MacText builds the text one byte at a time, using "%02X" and an optional separator. MagicPayload builds six 0xFF bytes followed by the MAC repeated 16 times. The hostile-traffic test has its own static copies too, and the benchmarks and privilege tests write out the same payload expression inline. A shared test header of datagram builders already has MagicPayload, so the fix is to add MacText beside it and pull both in with using-declarations. Those declarations keep the call sites unchanged.
The shared MacText uses toHex(separator).toUpper(). That gives uppercase, two-digit bytes joined by the separator, which matches the loop for any MAC. It also keeps the default '-' that this file relies on. Because the names are the same, this file's calls need no edits. The other callers need to include the header too. A test should still match text such as "02-48-4F-FF-FF-FF" against what the listener reports.